Reading a whole file with no size bound is awkward today. Callers must spell out the maximum `size_t` as the bound, and a file too large for memory throws `bad_alloc` unless the caller catches it. Unbounded reads should be simple to ask for, and they should report "cannot have it" the same way as any other read failure.

Right now `ReadRegularFile` requires a `maxBytes` argument. Both the PDF opener and the integrity check pass `std::numeric_limits<std::size_t>::max()`. The integrity check also wraps the call in its own `ReadWholeFile` helper, which catches `std::bad_alloc` and turns it into nullopt. `PdfDocument::Open` has no such guard, so a huge file probably lets the exception escape there. The root cause is in `ReadStart`: it constructs `Bytes bytes(count)` directly, so an allocation failure throws instead of returning nullopt.

I'll catch `bad_alloc` around the resize inside `ReadStart` and return nullopt, so every caller gets the same result. Then I'll give `maxBytes` a default of the maximum `size_t`, which needs `<limits>` in the header. With that in place, `ReadWholeFile` and the callers' `<limits>`/`<new>` includes can go. I'm keeping the default in the header rather than adding a second overload, because one signature keeps the single-buffer promise in one place. The header comment should say that a failed allocation also yields nullopt. A test should check that a default-bound read returns the whole file, and that an empty file still comes back as an empty buffer and not nullopt.